Today a password on a packed archive is only a gate: names, sizes, times and contents can still be read from the file without it. Users want a way to create an archive (`--encrypt`) that is fully encrypted and authenticated under the password, so that only its total size shows.

Output today always writes to a named temporary beside the target and commits it. It can overwrite earlier bytes with write_at, but it cannot read anything back. To seal an archive, the packer first has to build the whole plain archive: stub, header, streams and catalogue, with the header patched in at the end. Only then can it encrypt that byte range into the real destination. So I give Output a second constructor, tagged with an empty Scratch struct, that opens an unnamed tmpfile. The system removes that file on close or at process exit, and it is never committed. I also add read_at so the sealer can pull back chunks of what was written.

Like write_at, read_at must seek back to position_ afterwards, so later writes are not misplaced. The destructor must not try to remove a temporary path when a scratch output has none, which means checking temp_ before removing. Tests should pin down three things: read_at returns exactly the bytes written, position() is unchanged after read_at, and destroying a scratch output leaves no file behind.